Every engine benchmark builds its own copy of the same test rig. Each copy has the fake clock, null screen and fake sound, loads the Turtle layout, fixes the seed and turns on winnable deals. These copies drift apart. Any change to the rig has to be repeated in each file. I want a single shared rig that both the tick benchmark and the cursor benchmark use, and they should keep behaving as they do today.

Today this allocation-counting tick benchmark defines a local Rig struct. It holds a FakeClock, a NullScreen and a FakeSound, and builds a game::Engine from them. It turns sounds off and sets the layout to board::testing::Turtle() with board number 1. It adds a Turtle layout entry, overrides the clock seed to 1234 and sets Winnable. The cursor benchmark has an almost identical struct that also calls NewRandomGame. I plan to move the common setup into a shared engine_rig.h as bench::EngineRig. This file then only needs a `using Rig = bench::EngineRig;`. The cursor benchmark derives from the shared rig and deals the game in its own constructor.

The includes of the test layouts, the fakes and game/engine.h move into the shared header, so of the project headers this file only includes engine_rig.h and game/autoplay.h. I need to check that the shared rig does no dealing of its own. This file's Rig never dealt a game, and any deal a benchmark here needs probably happens in its own setup code. I also need to check that the header is picked up by the benchmark build. The seed, layout and options have to stay the same so that the results stay comparable and the tick still counts zero allocations.